When the slave side of the pseudo-terminal is closed, writeAll keeps waiting in poll instead of failing right away. Signal interruptions can also cut writes and reads short. Writes should fail promptly on hangup or error, and both writeAll and readExactly should ride through EINTR rather than bailing out early.

Right now writeAll calls poll for POLLOUT with msLeft(deadline) and treats any result above zero as a reason to retry the write. When nobody holds the device end, poll returns immediately with POLLHUP or POLLERR in revents. That is counted as progress, so the loop spins until the deadline. Nothing will ever drain the buffer. In both writeAll and readExactly, a poll interrupted by a signal returns -1 with EINTR, and that is treated as failure. So a stray signal aborts the operation.

I'll store poll's return value. If it is negative with errno EINTR, the loop continues. In writeAll, a hangup, error or invalid fd in revents makes it return false. I'm checking revents rather than relying on the next write failing, because on a pty with no slave open that write may just get EAGAIN. I also compute msLeft once before polling and return false when it reaches zero, so the EINTR retry cannot loop past the deadline. readExactly already breaks when no time is left. A test should close the slave and check that writeAll returns false well before its timeout.